Unpacking the update archive cannot be stopped once it starts. A stop signal or the update's overall time limit is ignored until every entry is written, so a large or slow archive can overrun the deadline or delay shutdown. Unpacking should end promptly between blocks when either happens, and still remove what it has made.

Right now Updater::unzip copies each entry in a loop that calls zip_fread into a fixed buffer until the entry is done. The only ways out of that loop are a read error, the unpack size limit, or end of data. Nothing checks for a stop request or the update's time bound, so a big entry keeps being copied after the caller has given up. I want a check at the top of each block, ahead of the next zip_fread, that sets copyErr from interruption() and breaks. Checking at block granularity bounds the delay by one buffer. It also sends a stop through the same copyErr path as the other failures, so the existing cleanup through made still removes the partial file and anything made earlier, with no new rollback code.

I still need to confirm that interruption() exists on Updater and returns an empty ext::Error when nothing is pending. Its message wording should match how the other stop paths report. The header comment should also mention the stop condition. A test should raise a stop or use an already-expired deadline during a multi-block entry, then check that unzip returns the error and leaves nothing under the destination.